After a clean, the done screen always says removed items are in the Trash until emptied. That is wrong when items were already in the Trash or were deleted permanently, because those are gone for good. The done note should say truthfully where the removed items went.

Today CleanResult records only freed bytes, a deleted count and the failed and rejected lists. Nothing tells a caller how many removals went to the Trash and how many were final deletions. Items already sitting in the Trash are emptied whatever the method, and a permanent-deletion method bypasses the Trash, yet every done screen assumes the Trash. I am adding a trashed count to the result and one shared function that turns the deleted and trashed counts into the note. It gives the Trash wording only when everything went there, a "deleted for good" wording otherwise, and an empty string when nothing was removed. One shared helper keeps each view model from building its own version of the text.

Because the new field defaults to zero, the existing aggregate initialisers in this duplicates view model test still compile. They would then describe a removal that never reached the Trash, though. The fake clean here removes one item by trashing it, so its result should count that item as trashed too. I am updating that literal in both the removal-progress test and the destroyed-mid-removal test, and the same literals in other suites. The cleaner tests should cover every mix: only items already in the Trash, a mix with ordinary items, only ordinary items, a permanent deletion, and nothing removed.